Several script dialogs each keep their own small helpers for storing a variable pointer in a combo box or list item and reading it back. These copies differ slightly in bounds checks and wrapping. I want one shared way to do this, so every dialog behaves the same and the duplicated code goes away.

In this file, EntryVariable checks that the index lies between 0 and count() minus 1 and returns nullptr otherwise. If the index is valid, it casts itemData(index).value<void*>() to TData*. The condition dialog has its own copies. ObjectOf wraps the pointer in a QVariant, and SelectedVariable reads currentIndex and checks only that it is not negative. The calculate and concatenate dialogs each have an ObjectOf returning void* and call QVariant::fromValue at every use. The pattern is the same everywhere but written out again each time.

I'll move it into a shared combo_items header. ItemOf wraps a pointer, ItemObject<T> reads one back at an index, and SelectedObject<T> reads the current item. EntryVariable keeps its signature but simply forwards to ItemObject<TData>. That means the shared helper has to keep the range check, so that -1 and indexes at or past count() still give nullptr. ItemOf has to produce exactly the void* variant that findData compares against, or lookups will silently fail. The concatenate double-click handler still casts through value<void*>() by hand, and list-widget items use Qt::UserRole, so those still need a look. Tests should cover an out-of-range index giving nullptr and a round trip from addItem through findData.